The stop-grace test file for the headless host breaks the project's formatting rules. Its header comment runs past the line-length limit, and its testing includes are out of alphabetical order. The file should pass the formatter check again, with no change to what the tests do.

The test file's opening comment describes what happens when SIGTERM arrives while a sent message awaits its peer's late answer, on the simulator, SMPP, HTTP3, GSM modem and CDMA modem channels. One of its lines is wrapped too long for the configured width. In the include block, fake_modem is placed after simulator_peer, which is not alphabetical. Both problems probably came from earlier edits that added the modem channels without running the formatter. I'll rewrap the comment to the limit, keeping its wording exactly, and move the fake_modem include ahead of http_peer.

This is purely cosmetic. Reordering includes should be harmless here, because these headers are test helpers that probably don't depend on each other's order, though I'll confirm it still compiles. Other files have the same kind of drift: a peer_quote include placed out of order, and an over-long ModemTestBench line in the feeder stop-grace test. Those should get the same treatment. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing.